Every parallel step of the palette fit goes through free functions, so each loop gets its threads on its own, and a whole fit cannot share one set of worker threads. A fit, including the second fit tried without kept entries, should run all its parallel work on one shared pool that its caller passes in.

In this file, Fitter::survey and Fitter::settle split their loops over points and over local entries with the free function inParallel. Elsewhere the Fitter is moving to a colour::Parallel reference that its constructor takes and stores as the member parallel. PaletteFit makes one Parallel and passes it to both Fitter runs. Colours::place and mergedInCells also take it now. How inParallel gets its threads still needs a look; probably it arranges them per call. Either way, nothing ties all the steps of one fit to a single pool.

Once the member exists, I only need to change these two call sites to parallel.inParts with the same ranges and lambdas. Settle keeps its rule that the searches run in threads and the sums run in order, so the result should not depend on the CPU count. A test should pin that down: the same palette comes out with one thread and with many.